When items are moved on the design scene, by dragging them with the mouse or nudging them with the arrow keys, nothing reports which items moved or where they started. Because of that, moves cannot be undone, or undone precisely. The scene should announce each finished move with the items involved, their earlier positions, and whether it was a keyboard nudge.

At the moment the scene only emits itemPositionChanged, and only from the view's nudgeSelection. A mouse drag ends in mouseReleaseEvent without saying what moved. Nothing records where items were before the move. An undo history needs exactly that. So the header declares an itemsMoved signal carrying the items, a QVector<QPointF> of their former positions, and a nudge flag. Two members, m_dragItems and m_dragFrom, hold the movable selection captured in mousePressEvent, after the base class has settled the selection. I take a snapshot at press time rather than comparing positions at every itemChange, because one record per gesture is what undo wants.

On release I emit only if some dragged item is still in this scene and its position differs, so a plain click records nothing. deleteSelectedItems clears the lists so no dangling pointers survive. nudgeSelection collects its own before-positions and emits with nudge set to true. A test should check that a click emits nothing, that a drag emits once with the correct from positions, and that an arrow nudge reports nudge as true.